The headless script runner cannot scroll the mouse wheel or pick a shown choice by its number. Dialog fields and sliders can only be given as raw control numbers and positions, which makes scripts hard to write. Scripts should be able to do all three the way a player would.

Right now ScriptCommand has a Kind per script command, but none for the mouse wheel or for choosing an entry of a choice wait. Its numbers vector holds the numeric arguments as written. I'm adding Wheel and Choose to the Kind enum, and the runner handles them: wheel posts WheelUp or WheelDown notches at the cursor, and choose clicks the middle of the Nth choice through the normal click path. For dialogs, the parser will accept names like name, first, second or comment for text fields, and bgm, voice or se for sliders, with a percent for the named sliders.

I'm resolving names at parse time, not in the runner, so numbers always carries the control number. For a named slider, numbers also carries the slider position that the percent maps to, and dialogAction never needs to know about names. The comment on numbers has to say this. Edge cases: a percent outside 0 to 100 is rejected, while a numeric slider ID takes its raw position. An unknown name or a missing choice is reported. Tests should check that names and percents resolve correctly, and that choose fails with status 3 when no choice wait is on.